The test and benchmark code has about half a dozen copies of the "find a free TCP port" helper. Some bind a raw socket without SO_REUSEADDR so that a port still held by a lingering connection is not handed out. Others probe with a QTcpServer, which sets SO_REUSEADDR and so can return such a port. One of those probes listens on AnyIPv4 rather than localhost. There should be one shared way for tests, benches and the Postgres test server to get a free port, and it should always behave the careful way.

In this cluster test, freePort opens an AF_INET stream socket and binds it with a zeroed address, so port 0 on any interface. It reads the port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. Its comment says the point is to skip SO_REUSEADDR, which QTcpServer sets, so that a port still held by a connection is not handed out. The bench and the headless-service helper carry near-identical copies. The Postgres test server, the mosquitto broker wrapper and the settings test instead use a QTcpServer probe, which is the weaker variant that comment warns about. A node or Postgres started on a port that an earlier connection still holds can fail to listen and make a test flaky.

I want one function, testsupport::FreePort, in a small shared header. It should keep the raw-socket behaviour, so the QTcpServer callers get stricter, not looser. Choosing the QTcpServer version instead would be simpler, but it would undo what the comments explain. Every caller then includes the header and drops its local copy. In this file that also removes the netinet/in.h, sys/socket.h and unistd.h includes, as long as nothing else here still needs them; sys/resource.h stays for the file limit. The node ports and the balancer's front port all come from the shared call. The headless helper already checks with ASSERT_NE that the port is not 0, and that check should stay.

Two edge cases remain. First, the port is freed before the child process binds it, so a race is still possible; the helper only narrows it. Second, 0 signals failure, and callers that pass the port straight to a child should probably be checked for how they handle it. For tests, I'd pin down that FreePort returns a non-zero port that can then be listened on, and the existing cluster, settings and headless tests should keep passing unchanged.